The comment on the Tower of Hanoi small-tower test says that looking at the pegs at each allocation checks every state between moves. That holds only where the heap is counted. The comment should say so, so that readers of builds without counting are not misled.

The test comment claims outright that, since a move allocates its cell on the target peg before touching any peg, looking at the pegs at each allocation checks every state between moves. That inspection depends on the allocation hook, look_at_pegs through before_malloc probably. The allocation wrapper in the other file sits under HEAP_COUNTED, so in a build without counting there is probably no per-allocation look at all. The test still runs there and checks the end state, but the in-between claim is false. I am rewording the allocation-counting comments in that file at the same time, so it is the right moment to fix this one too.

I would rather qualify the sentence with "where the heap is counted" than drop it. It still explains why the cell is allocated first, and it says when the stronger check applies. The rest of the comment stays as it is: popping the empty B does nothing, its top reads the sentinel's 0, A is not destroyed and prints a message, and B's block is freed. Only comment text changes, so no test behaviour changes.